The test suites each carry their own copy of the same small helpers: quoting a string for the shell, running a command line and capturing its output and exit status, reading a whole file, and making and cleaning up a scratch directory. The end-to-end link render test, the media test support, the Python client test and the recorded-event tests each do this slightly differently. They buffer differently, report status differently, and only some restore permissions before cleanup. I want one shared set of these helpers in the common process-running test support, used everywhere, so behaviour is consistent and fixes land once.

The end-to-end link test currently defines `shellQuoted` and `capture` itself. `capture` opens a pipe with `popen`, reads in 4096-byte chunks, and turns the `pclose` result into an exit code with `WIFEXITED`/`WEXITSTATUS`, using -1 otherwise. The fixture makes its directory with `mkdtemp` on a fixed `/tmp/lumivane-e2e-XXXXXX` pattern in `SetUp` and deletes it in `TearDown`. A static `contents` reads stderr and frame files. Elsewhere the media support has its own `ScratchDirectory`, `quoted` and `runCommand`, and `runCommand` only reports whether `pclose` returned zero. The Python client test inlines yet another `popen` loop. Each copy drifts a little, which is the real problem.

ProcessRunner already holds `runProcess`, `ChildProcess`, `TempDir` and, since other tests use `test::readFile`/`test::writeFile`, the file helpers. That makes it the natural home. I'll add a shell-command runner there that returns the exit status and the captured output, with an `ok()` for callers that only care about success, plus the quoting function. I'm not pushing every caller onto `runProcess` with an argv vector. These tests really do need the shell: `runJob` redirects stderr with `2>`, and the direct CLI run sends output to `/dev/null`. So a shell runner plus quoting is the honest abstraction. The status convention keeps this file's meaning: the real exit code, or -1 when the command didn't run or didn't exit normally. I'll also guard against `pclose` itself returning -1, which the old `capture` fed straight into `WIFEXITED`.

In this file, `runJob` fills `output.status` and parses `output` from the shared result. The ffprobe check and the direct CLI comparison read `.status` and `.output` instead of threading an `int*` through. `contents` becomes `readFile`. The fixture drops its own `mkdtemp`/`TearDown` and holds a `test::TempDir m_scratch` followed by `const std::string m_dir = m_scratch.path()`. The declaration order matters there, since `m_dir` is initialised from `m_scratch`, so the two must stay in that sequence. Because the fixture members are built at construction, a scratch directory now exists even for tests that `GTEST_SKIP` in `SetUp`. That is harmless because it is removed on destruction. If directory creation fails it probably surfaces as an exception from `TempDir` rather than an `ASSERT_NE`, which still fails the test. The includes follow the change: `<sys/wait.h>`, `<cstdio>` and `<fstream>` go, and `<cstdlib>` comes in for `std::system`.

The media support had one behaviour worth keeping. Its scratch directory re-added owner permissions before `remove_all`, so a test that chmods files away doesn't leak directories. `TempDir`'s destructor needs that same step, and its header comment should say so. The media helpers then switch to the shared runner, and their `ok` flag becomes `ok()`. The Python client test's inline loop collapses to a call that returns output only on success. The recorded-event tests move from `TestFiles.h`'s `TemporaryDirectory` to `TempDir`, which probably lets that header go once nothing else includes it. That still needs a check.

One subtle difference needs a note. The media `runCommand` compared the raw `pclose` value with zero, while the new `ok()` compares the decoded exit status. For a normally exiting command those agree.

The existing tests exercise most paths. What I'd want pinned down is that the runner returns the real non-zero exit code and -1 for a command killed by a signal. Quoting must survive a path containing a single quote. `TempDir` cleanup must still succeed after a test removes write permission from a subdirectory.